Projects built on a catalog other than the IT-Grundschutz-Kompendium 2023, such as Grundschutz++ or ISO 27001, still get Baustein recommendations whenever a Baustein identifier happens to share a prefix with a Kompendium group. A practice named "SYS" would be one. The recommendation rules only hold for the Kompendium. For other catalogs the "apply recommendations" dialog should offer nothing and tell the user why the list is empty. The window test over several catalog versions should cover this.

The rules match on the prefix of a Baustein's ExternalId and ignore its catalog. So a catalog whose Bausteine have no target-object mapping can still produce matches by accident. The service fix gates BuildRecommendations and IsRecommended on the Baustein's CatalogVersion. It also adds a catalog-aware RecommendationHint that explains the empty list. Unit tests cover that at service level. What is missing is proof that the main window's "mnuApplyRecommendations" dialog actually passes the project's own catalog through.

In TestCatalogVersions, CheckWindowShows already opens each case's project and checks the catalog view and the progress label. I want a CheckRecommendations step run from there, so every catalog case gets it at no extra cost. It answers the modal dialog through TModalSeam before the menu action fires. The answer reads the "sgRecommendations" grid, taking the first word of column 1 as the external id, then reads "lblHint" and cancels, so the project stays unchanged. I am assuming column 1 holds the Baustein identifier followed by its title, and that needs a check.

I treat only version "2023" as having rules, because the cases here are named by version. The service also accepts an empty version, but that is probably not a window case. The assertions are these. The row list is empty exactly when the catalog has no rules. Every listed id resolves through FindBaustein in the case's own version, which pins that nothing comes from another catalog. The hint contains "keine Baustein-Empfehlungen" exactly when the catalog has no rules.